The engine configuration can only describe a SQLite store folder: a PATH and a TYPE. Several counters now need to share one register held on a PostgreSQL server. That means the INI file must be able to say which server, port, database and user to connect to. The password must never be written to this file; it comes from the user's ~/.pgpass. A server store has no data folder, so daily backups also need a sensible default location.

Today the definition carries only a path and a driver. isDefined and ensureDatabaseName both treat "defined" as "PATH is present". A configuration with TYPE=POSTGRESQL and no PATH would therefore be taken as missing, and ensureDatabaseName would write a SQLite PATH over it. So the check has to accept either a PATH or a POSTGRESQL type. The Definition gains host, port, database and user fields, plus two helpers. isServer() says whether the store is on a server. location() gives the single string the store opens, either the folder or a postgresql:// URI. I keep that one string rather than threading separate fields through, because the store now opens by location anyway. The URI parts are percent-encoded. An empty port or user is left out so the server's defaults apply, and no password field exists.

A separate defineServer writes the server entries, so a clerk can switch an existing SQLite definition over. The TYPE comparison ignores case. backupDir needs care: with a server URI as dataDir, joining "Zaloha" onto it would produce nonsense. For a postgres:// location, when BackupDir is absent, the backup goes to mervana/Zaloha in the user's generic data folder. Tests should cover the URI with and without port and user, characters that need encoding, that a POSTGRESQL-only config counts as defined and is not overwritten, and the backup fallback for server locations.